The dropped-virtual-files test can hang when writing a dropped file fails. The application then shows an error box titled "Moxel". The helper that answers "Save Dropped File" dialogs never closes that box, so the test blocks instead of reporting a failure. The test should notice any such error message, dismiss it so the run continues, and fail with a clear assertion. That way a write fault shows up as a test failure, not a stalled run.

Today SaveDialogAnswers starts a worker thread that loops until stop_ is set. It looks for a "Save Dropped File" window, answers it from its list, and sleeps 50 ms when none is present. Only the destructor sets stop_ and joins. If saving fails, the product probably raises a modal message box titled "Moxel". Nothing answers it, so QueueVirtualFiles never returns and the test hangs. I will have the worker check for a "Moxel" window first on each pass. When one is found, it counts it in a public complaints field, posts WM_COMMAND IDOK to close it, and waits a bounded time for it to go: at most 100 polls of 50 ms while it is still a visible window. Then it continues. The bound keeps a stuck box from freezing the worker.

The test reads offered and complaints while the worker may still be writing them, which is a data race. So I am moving the stop-and-join into a public Finish(). The destructor also calls Finish(), which checks joinable() so a second call does nothing. The test calls Finish() after the Sleep(300) and only then copies offered and complaints. It then expects complaints to be zero, with a message saying no file failed to be written. The existing checks stay as they are: two files queued and three dialogs offered.